Opening a file for byte reading hangs when the path is a FIFO with no writer or a device node, and it happily reads non-regular files. The reader should refuse anything that is not a regular file, never block while opening, and report why opening failed.

Right now FileByteSource builds file_ from the path and calls QFile::open read-only. On failure it leaves size_ at zero, and callers see only isOpen() being false. There is no reason attached. Worse, QFile::open on a pipe with no writer blocks forever, and a character device opens as if it were data. Other loaders in the project are moving to a shared OpenRegularFile helper. That helper opens with O_NONBLOCK, checks S_ISREG through fstat, clears the non-blocking flag, and throws FileError, so this constructor should use it too and stop open-coding QFile::open.

The constructor can't throw, because callers rely on isOpen(). So I catch FileError and keep it in a new openError_ member, which starts out empty, and expose it through openError() so callers can show the message. size_ is set only on success. The header comment and the accessor need updating. Tests should cover three cases. A FIFO without a writer returns at once with isOpen() false and a not-regular-file error. A missing path carries the cannot-read reason. A regular file still reports the correct size.